Saving a file should never lose data, and right now too much is left unsaid. A full disk or a failing device must leave the old file intact and give a clear Polish reason. A file behind a symbolic link must stay behind it, and its permissions must be kept. A target whose name is already at the file system's length limit must still be writable. A process killed mid-save must not leave stray files in the folder for ever. Separately, opening a named pipe or a device must not hang or run without end. These failures must be testable without a broken disk.

Today the header promises little. readFileBytes reads up to maxBytes of whatever it opens. writeFileAtomically writes the bytes to a temporary file in the target's folder, renames it over the target, and throws FileError after removing the temporary. FileError is a bare runtime_error, so a caller gets one message. It cannot show just the cause in the interface. The contract also leaves open whether every write is checked, whether the data is synced before the rename, and how links, permissions and leftovers are handled. I probably have to tighten the implementation as well as this declaration.

The worst gap is that none of the I/O failures can be tested. A full disk (ENOSPC), an EIO from a dying device or a short write cannot be arranged on a developer's machine. I'll route the system calls writeFileAtomically uses through a small virtual class, FileSystemCalls: openNew, write, fsync, close, rename and syncFolder. Each returns -1 with errno set, exactly like the real call, so the production code path is the same one tests drive. The base class makes the real calls and holds no state, so a single instance from systemFileCalls() can be the default argument and be shared across threads. I considered a function-pointer table or link-time substitution. A derived class that overrides one call is the least intrusive option and keeps the default call sites unchanged.

FileError gains a second constructor that carries a reason: the cause alone, in Polish, without the file name, e.g. "brak miejsca na dysku". The one-argument constructor stays, so existing throws still compile, and reason() may then be empty. Callers that want the short form can take it, and what() still names the file.

For the write itself, the temporary gets a short, fixed-length name of the form ".velmora-XXXXXX.tmp". If its name were built from the target's, a target already at NAME_MAX would leave no room for the temporary. Every write is checked, including short ones. After that the file is fsynced, closed and renamed, and the folder is synced so the rename survives a power cut. A symbolic link target is resolved first, so the link stays and its destination is replaced. An existing file's mode is copied to the temporary. checkFileNameFits lets a caller refuse an overlong name before it spends work producing content.

Leftovers from a killed process need cleaning without ever touching a live writer's temporary. Judging by file age would rob a slow writer or keep a fresh orphan. Instead the writer holds an flock on its temporary from creation until the rename. removeStaleTemporaries only looks at names matching isOwnTemporaryName, and it removes a temporary only if it can take the lock. It ignores errors, because the folder may be missing or read-only, and returns a count. Separately, readRegularFile refuses anything but a regular file before opening it, so a FIFO cannot block and a device cannot stream for ever, and it rejects files over maxBytes.

Tests should fail each call in turn (ENOSPC on write, EIO on fsync, a short write, a failing rename) and assert three things: the old content is untouched, no temporary remains, and FileError names the file with a non-empty reason. They should also check that a symlink is preserved and its mode kept, and that a target with a maximum-length name writes. For cleanup, a held lock must survive removeStaleTemporaries and an unlocked orphan must go. Finally, readRegularFile must throw for a FIFO and for an oversized file. Callers of writeFileAtomically still need a look for where the reason should be shown.